Stage3D's setRenderToTexture is ignored today: clears and draws still land on the back buffer, and the chosen texture never receives them. Rendering into a texture is needed so scripts that draw offscreen and then sample the result work as they do in Flash.

Right now Context3DObject holds one agal::Target, the back buffer, and every clear and drawTriangles goes there no matter which render target is set. Texture pixels are described as premultiplied ARGB, and sampling divides by alpha to recover straight colour. A texture that is drawn into stores its float channels as-is, not premultiplied. So I am giving the context a second target that holds the chosen texture as floats. It is loaded from the texture's pixels when setRenderToTexture runs. After each clear or draw into it, its words are written back to the texture, so later sampling sees the result. Target needs word accessors that move the channels across unchanged. Sampling also has to stop un-premultiplying and return the channels as uploaded. The pixels comment on Resource3DObject changes to say the words are as uploaded or drawn.

For a cube map I will use only the first face. setRenderToTexture should throw a TypeError when its argument is not a texture. The constant-from-matrix copy also has its transpose backwards, which a Matrix3D-driven quad would expose, so I am fixing it as well. The test should clear a texture to green through setRenderToTexture and sample it onto the back buffer. It should also blend a half-transparent BitmapData texture with one / oneMinusSourceAlpha, and move a quad by a transposed Matrix3D read through m44.